When two copies of the application run side by side, the rating prompt's record gets muddled. Uses and significant events counted in one copy can be wiped out when the other copy saves its own view of the record. A "rate" or "don't ask again" answer given in one copy is not noticed by the other, so that copy may still ask. Both copies should add to the same counts without losing any. An answer given in either copy should stop the prompt in both. The prompt's timing should reflect real use across every running copy.

Today `incrementCount` takes `recordMutex_` and reads the tracked version from the in-memory store. It either bumps the use or event count or resets the record for a new version, then drops the lock and calls `synchronize`. The comment says saving outside the lock keeps the main thread's answers from waiting on the disk. `recordAnswer` works the same way: it writes under the lock, then saves. `ratingConditionsHaveBeenMet` reads the first-use date, the counts and the answer flags under the lock, straight from memory. The mutex only serialises work inside one instance of `RatingPrompt`.

That is the cause. Each process works from the copy of the preferences it already holds in memory and writes that copy back. Copy A reads count 5 and copy B reads count 5. Each writes 6, and one use is lost. Nothing here ever re-reads storage, so B's conditions check never sees A's "rated" or "declined" flag and B may prompt again.

Refreshing before each increment and then calling `synchronize` would not be enough. The other process can still save between our read and our write. The read-modify-write has to happen with the storage locked against other processes from the read to the save. A file lock managed from `RatingPrompt` would be the wrong place for this. The store owns the storage format and location, so it should own the lock as well. I will give `Preferences` two new operations. `update` re-reads storage, runs a change on the store and saves, all under a cross-process lock. `refresh` takes in what others saved while keeping unsaved local changes on top. The read-modify-write of `incrementCount`, including its version-reset branch, moves entirely inside `update`. `recordAnswer` passes its write through as `write(&store)`, so the answer callers keep their pointer-taking lambdas. `ratingConditionsHaveBeenMet` calls `refresh` under `recordMutex_` before it reads.

This gives up the old choice of saving outside the lock. I will hold `recordMutex_` around `update`. One reason is that the conditions should read one state of the record while the queue and the main thread both change it. The other is that the interface says updates of one store run one at a time anyway. So a main-thread answer may now wait on disk I/O. I accept that, because a prompt decision made from a torn or stale record is worse.

Some edge cases need care. If `update` cannot lock, read or write the storage, the change stays in memory and a later save writes it. Our callers ignore the returned false, which fits: a missed save is no worse than today. A record with no version is adopted as the current one inside the locked section, so two copies starting together agree on it. `refresh` should be cheap when nothing changed, since the conditions run on every check.

Other work follows from this. The header comment on `recordMutex_` and `recordAnswer` needs rewording. `Preferences` gets `update` and `refresh` plus a note about sharing storage with other processes. Every concrete `Preferences` implementation and any test fake must implement both, and I still need to look at which ones exist. Once another process's file is read mid-run, a value of the wrong type under a declared key should probably be treated as absent rather than as a damaged file, so that comment and behaviour change too. Tests should run two stores over one storage with interleaved increments and check that the final count equals the total. They should also pin down that an answer saved through one store stops `ratingConditionsHaveBeenMet` on the other, and that a failed `update` keeps the change in memory for the next save.